The processor and the editor each turn a host's stored value for a choice parameter into a choice in their own way, so a stored value that is out of range, not a number or infinite can show a different menu entry from the one the processor uses. The picking of a choice should happen in one shared place, with halves rounding up.

Today `LoudnessMeter::choiceIndex(unitValue, last)` takes a unit value that the caller has already scaled. It clamps that value to 0..last in floating point, adds 0.5 and truncates. `loudnessScaleIndex` calls it directly, and the editor's menus have to do their own mapping. I want the choice worked out from the stored normalised value instead, limited exactly as `limitNormalised` limits it, and given a count rather than a last index. It belongs next to `limitNormalised`, and `unitValue` and the old helper leave the loudness-meter header. `loudnessScaleIndex` then divides its mode value by the last row and passes the count, and the editor's `showChoice` can use the same function.

Adding 0.5 has a trap. For 0.0454545431 with 12 choices, the value times 11 is 0.49999997, and adding a half rounds up to exactly 1 in float. So the rounding must compare against the half without that extra addition. The tests should cover that case and both ends of the range. They should also check exact halves such as 0.5 of 12 giving 6, a count of 1 always giving 0, and NaN, negative values, values above 1 and both infinities landing on the first or last choice.